When a movie is made with deep rendering, one frame can take minutes. Today Ctrl+C, or quitting the pipeline, only takes effect between frames, so the user waits for the current frame to finish. A running deep frame should stop promptly and leave no output file.

Right now Render and RenderDeep return nothing, and the deep compute runs to the end once it has started. Quit sets m_quit under the lock and wakes the condition variable. The producer loop and RunInOrder only check m_quit or `stop` between frames. The deep computation probably can take a cancel flag and report that it stopped early, so I want to pass one down. Render and RenderDeep will return false when the frame was abandoned. RunInOrder passes its own `stop` and returns End::Stopped. The threaded producer gets a new atomic m_cancel, set in Quit next to m_quit, because m_quit is a plain bool read under the lock and cannot be polled from inside the deep loop. A half-done frame must never be coloured or handed on, so on false the producer returns. The shallow path just returns true. The bad_alloc handling stays as it is.

A test should start a deep movie that runs well past a couple of seconds: a point inside the set with a huge iteration limit. It then sends SIGINT and expects the process to end within a bounded time, with the crash exit status and the directory left empty.